The audio monitor, which plays a capture source back through an output, drifts behind the live signal and never catches up. When it starts, it plays everything the route queue gathered beforehand, up to the queue's full bound. When the output is held up, for example while the server starts the stream or after a late buffer, the samples that pile up are played late from then on. The monitor should stay close to live: start from the newest samples, drop any backlog after a stall or a server underflow, and still keep enough at hand to cover the capture's bursty delivery.

Today `fill_frames` computes `play` as the buffer's frames, capped so that `play` plus `margin_` fits in one queue, and sets `want = play + margin_`. It pops from the route queue until `held_` holds `want`. The only limit on the backlog is that `held_` and the queue together stay within `RouteQueue::CAPACITY`, with the oldest samples going first. Anything that was already queued when the output started is played in order, so the monitor can run up to a full queue behind the capture. After a stall it plays late permanently, because nothing ever throws the backlog away.

I will move the taking into a `take(queue, frames)` step. The amount held back, `lead_`, becomes `margin_` plus the source's largest recent hand-over, with that hand-over clamped by a new `hand_over_max` constructor argument and the whole lead capped at `CAPACITY / 2`. The output then drops the oldest samples so that only `want` remain in three situations. The first is when it is not yet primed, meaning at startup or after running dry. The second is when a server underflow has flagged a resync through a new `on_underflow()`. The third is when what is at hand exceeds `want + margin_ + hand_over`. That allowance is deliberate. Between two buffers the capture's bursts can move the fill level by up to one hand-over, so only more than that means the output is truly behind. A fixed threshold would either miss real lag or keep dropping audio on ordinary bursty capture. Sizing by the hand-over the queue has recently seen follows how the capture actually delivers.

This depends on changes elsewhere. The route queue has to record hand-over sizes (`note_hand_over`, `largest_hand_over`) and forget old maxima after a while. The capture callback has to note each hand-over as it queues it. The PulseAudio stream has to pass an underflow callback through to the output. It also has to coalesce the fragments that arrive in one read callback, because otherwise a processing block split into fragments would make the largest hand-over look smaller than it really is. The code that constructs `PlaybackOutput` needs a look so that it supplies a sensible `hand_over_max`.

There are several edge cases. With `hand_over_max` at 0 the lead is just the margin, and the test fixture keeps 0 as its default. If less than `want` is at hand while unprimed, the buffer plays silence and nothing is lost. After an underflow with too little at hand, the output should play on what there is rather than go silent. The resync should happen once only, so later samples play in order. The bound on held plus queued samples still applies afterwards.

The existing tests rely on leftovers staying in the queue after the first fill. With start-from-newest those leftovers would be dropped, so I will trim what they queue to exactly what the first buffer takes and expect an empty queue afterwards. The held-and-queued bound test will now reach its overflow through a hand-over burst instead of through a plain push after start.

New tests will cover a start with 3000 samples queued playing from sample 2992 onward. They will cover falling behind: with margin 4 and hand-overs of 8, the lead is 4 + 8, `want` is 16 and the output counts as behind beyond 28, so 20 samples at hand plays in order while 32 jumps ahead. They will cover the lead for hand-overs of 0, 3, 5 and 9 with a maximum of 5, giving silence one sample short and playback at the full amount. Finally, they will cover an underflow dropping the pile-up exactly once.